The design-import module is tied to the HTTP server. It includes httplib, and it reads the query, answers 400s and answers 422s itself. The import logic should work without any HTTP types. The serving layer should own request parsing and error replies, so the import side stays independent of the web library.

Today the design-import file defines read_import_args, which walks query_pairs, turns '-' into '_', keeps the names design_setting_known accepts, validates them through settings_of, and sends a 400 itself. The non-import build stubs it to return true. refuse_design also writes the 422 directly. For all this the header has to include httplib. I am moving read_import_args into the serve-query code, next to read_cost_rate. What stays behind are two plain questions. import_setting_known says whether a name is a setting, and it is false for every name in a build without the import, which keeps the old behaviour of taking nothing. import_args_problem returns the "import ..." text, or an empty string.

refuse_design becomes design_refusal, which returns its text, and the queue calls send_error with 422. That keeps the memory-allowance suffix unchanged. A test should pin down that both "speed-code" and "speed_code" are accepted and that the 400 message keeps its "import" prefix.